The settings window test for a movie list at the store's limit is heavier than it needs to be. It builds a list one short of the limit, hands the chooser a temporary folder with two files in its multi-file answer, and checks that the first file is taken and the second refused. What should be pinned down is plainer: a list that is already full gets nothing more added, and the user is told why, with the count in the message.

Today the test writes Count=32765 with entries 0 through 32765, each tagged " (Origin)". That is 32766 movies. The chooser answer is a folder path followed by a.avi and b.avi, separated by NUL characters. The test expects 32767 entries, with the last one being the folder's a.avi plus " (Origin)". It also expects the message to contain the localized 32767 and "movies, so 1 more". This ties the test to the NUL-separated multi-select answer, to a QTemporaryDir, and to how the path and origin suffix are joined. None of that is the point of the comment about 16-bit numbering. I will fill the list to the top instead: Count=32766, entries 0 through 32766, plain paths, for 32767 movies. The chooser answers with the single path /m/new.avi.

The size must stay at 32767, and the message must still contain the localized 32767 followed by " movies, so 1 more". That wording has to hold for an outright refusal, not only a partial one. The production message probably covers both cases, but I should check that. I no longer check the last entry, since nothing new should arrive. The timer lambda becomes a plain fetch of the active modal box that reads its text and accepts it when a box is there. The test's name changes to match what it now claims.